When a `build` run is stopped with Ctrl-C or a SIGTERM partway through, the command dies on the spot. Whatever it was writing stays behind in the output's folder: the per-cell buffer files from gridding and a half-made stream. The next run, or the person who has to clean up, finds that debris. An interrupted build should stop at its next chance and remove everything it wrote, leaving only what was there before. It should say it was interrupted and that nothing of the output was kept, and exit with the status a shell reports for that signal (128 plus the signal number).

Right now the build command passes a null cancel pointer to `CreateStream`. The creator's loops, such as the merging loop that checks `IsCancelled(cancel)`, therefore never see a cancellation from the command line. Without a handler, SIGINT or SIGTERM ends the process by default. The cleanup that the creator already runs when cancelled (closing its files and calling `CancelCreation` on the work folder) is never reached. That cleanup exists for the window's Abort button, so the command only needs to feed it the same kind of flag.

My plan is a plain handler for SIGINT and SIGTERM in the command. It only stores the signal number in an int that is handed to `CreateStream` as the cancel pointer. I set `SA_RESETHAND` so a second signal of the same kind still kills the process at once, for anyone who does not want to wait for cleanup. The handler gets installed before bounds are read. After that step and after `CreateStream` I check the flag and report the interruption, exiting with 128 plus the signal. Deleting files from inside the handler would be the wrong approach: the creator knows which files it wrote, and it stops at a consistent point between library calls.

There are edge cases. A signal can arrive during the bounds pass, before the creator has written anything. That needs its own early return, or the build would go on. A signal can also land after `CreateStream` has already succeeded; in that case the build was finished, so I only treat a failed build plus a set flag as an interruption. The temporary input list is still removed on both paths.

To test it, I start the command with fork and execv, with its output going to a log. I wait until buffer files show up in the folder, then send SIGINT and, in a second round, SIGTERM. For each, the test expects a normal exit with status 128 plus the signal and the "interrupted; nothing of" message. The folder must then hold exactly the input LAS and its log. That last check pins down the cleanup, not just the exit code.

The change also touches the merging step, and it probably needs a look on its own. `ptsCount` came from a narrowing cast of the copied record count, so an overfull cell would silently wrap. I want the count taken from the buffer's size before any copying. If `GetItemPointsBytes` refuses it, the step records a clear error about the crowded cell and goes through the same cleanup path as a cancellation. A sparse oversized buffer file can exercise this without using disk space.